The grid kit carries its own copy of the Windows-style basics: points, sizes and rectangles, colours and RGB, virtual key codes, mouse key flags, window styles, text-drawing flags, pen styles, font weights, system colours and the per-message key state. The dock kit and the wx front ends keep parallel copies of key translation, date conversion, drop-downs and device-context wrappers, and the copies already disagree on details. I want one shared definition of these basics that both kits use, while existing grid-kit callers keep compiling and behaving as they do now, so a fix made in one place reaches every control.

Right now the grid kit's types header does much more than hold grid constants. It defines COLORREF, RGB and the Get?Value helpers with red in the low byte, POINT/SIZE/RECT with CPoint, CSize and CRect (including an IntersectRect that zeroes the result when nothing overlaps), RectsOverlap, the VK_ and MK_ codes, WS_, DT_, PS_ and FW_ values, and the COLOR_ indices. It also declares UGGetSysColor, GetKeyState and UGSetKeyState, which are defined out of line somewhere else. The property list in the dock kit calls UGGetSysColor too, so it reaches into the grid kit just to get a system colour.

The real problem is the duplication around this header. The grid's wx view has UGVirtualKeyFromWx, date conversions, MouseFlags and KeyFlags. The dock kit's property list has its own VirtualKeyOf, WxFromDate and DateFromWx, and a ListPopup. The two key maps already differ. The grid one covers Tab, Back, Delete, Insert, Space, letters and digits. The dock one maps Alt+Down to F4 and leaves most of the rest out. The date helpers also differ: the dock version falls back to today for years below 100 and the grid version does not. I want all of this in one platform layer under platform/gdi, with a wx sub-layer for the DC, keys and drop-downs. Both kits include that layer and keep only their own quirks on top of it.

For this header, that means replacing the geometry, colour, key, style and drawing definitions with includes of the platform's Gdi, Keys and Wnd headers. I will keep the grid's result and property codes exactly as they are. I could rename every UGGetSysColor and UGSetKeyState caller in the grid kit. That churns many files for no behavioural gain, so I will keep those two names as inline forwards to GetSysColor and SetMessageKeyState and call them the kit's older names. The dock kit's property list should call GetSysColor directly, because it never belonged on the grid name. The cursor codes become aliases of IDC_ARROW, IDC_SIZEWE and IDC_SIZENS, so a part can hand its window the platform's cursor value directly.

There are edge cases to check. The UG_CURSOR_ values stop being 0, 1 and 2 unless the platform's IDC values happen to match. Any switch or table that relies on those literals still needs a look. The out-of-line UGGetSysColor, GetKeyState and UGSetKeyState definitions must be deleted, or they will collide with the inline versions and with the platform's GetKeyState. The platform's GetSysColor should keep the classic desktop colour values the old comment promised, so drawing does not start to depend on the theme. For the dock kit, VirtualKeyOf becomes the shared mapping plus the single Alt+Down to F4 rule. It now also receives keys such as Tab or letters that it used to get as 0, and the property list's handling of those needs checking. The old include of platform/WinTypes.h is no longer included here, so anything that relied on it arriving through this header needs to include it itself.

Beyond this file, the wx grid view switches to CWxDC and CWndPeer and drops its local key, flag and date helpers. The dock property list drops its own wx DC wrapper, popups and date code. Build files need to pick up the new platform sources.

Tests should pin down the RGB byte order, CRect IntersectRect returning false and an all-zero rect when the inputs don't overlap, and the shared key map for arrows, keypad variants, letters and digits. They should also cover the property list turning Alt+Down into F4 while plain Down stays Down, UGGetSysColor returning the same values as GetSysColor, and UGSetKeyState being visible through GetKeyState.